Fuzz helpers can only make a deterministic yes/no decision from an input's bytes. Harnesses also need to pick one of several options from those bytes, the same way on every replay, without that choice tracking the existing one-in-n decision.

Today `OneIn` runs FNV-1a over the input bytes and returns `hash % n == 0`. The hash is computed inline and thrown away. The simplest way to choose among n options would be another `hash % n`. But that ties the choice to `OneIn`'s low bits. If both moduli share a factor, every input that `OneIn` selects lands on a constrained subset of choices. So I factor the FNV-1a loop into an anonymous-namespace `Hash` and leave `OneIn` returning exactly the same value as before, so replays do not shift. A new function takes `(Hash >> 16) % n`, drawing on the higher bits so it does not follow `OneIn`'s. It is declared in the header with a comment saying so.

Edge cases: n must be at least 1, or the modulo divides by zero. Only 16 bits survive the shift, so n should stay far below 65536 for the spread to be roughly even. Tests should pin three things. The same bytes give the same result. Results stay in 0 to n - 1. `OneIn`'s answers are unchanged.